The generated analysis script cuts every real number to four significant digits. A section's torsional constant of about 2.8173708E+009 is written as 2.817E+009, so the solver gets slightly different stiffnesses, coordinates, masses and loads from what the model holds, and results drift. Numbers should keep all the digits they need. Values that are already short, such as 3.125E+009 or 1.500E+005, should stay as they are now.

Each element, node, mass, load, integrator and material line goes through our own Line formatter with a fixed %0.4E (or %0.4e). Nonlinear material parameters go through text::AppendE with a precision of 4. So any value with more than four significant digits is rounded when it is written. TorsJ in the frame test is the clear case: it prints as 2.817E+009. The obvious fix is to raise the precision, say to eight, on every spec. I won't do that. Every clean value would then pick up trailing zeros, the scripts would get noisy, and every expected string in the tests would change.

I'd rather keep four digits as the minimum and let the formatter add more only when the value needs them. I'll use the '#' flag in our formatter, so %#0.4E and %#0.4e. For the material parameter loop I'll use an "at least N digits" form of the E append. I still need to check exactly where the formatter stops adding digits. Probably it stops once the printed value reads back to the same double. Lowercase-e material lines need the same treatment. The swap has to cover elasticBeamColumn, beamWithHinges, ElasticTimoshenkoBeam, nodes, masses, loads, eleLoad, LoadControl, DisplacementControl and the fiber sections.

The frame test should pin down two things. TorsJ must now appear as 2.8173708E+009 in all three element templates that carry it. Area, E, G, I22 and I33 must keep their short forms, such as 1.500E+005 and 3.125E+009, unchanged.